A clean exit or a saved project has to wait for the recovery copy being written before its file is removed. With a large photo, encoding that copy takes long enough to stall quitting or saving. That wait should end quickly, with the interrupted copy leaving no trace and no error reported, and the next write should still work. Also, every periodic copy re-encodes a photo and samples that rarely change, which wastes time on each write.

Today the recovery writer's thread takes the waiting project, calls mtxProjectFile::Save on it and then drops it. Remove() discards any copy still waiting but then calls Wait(), which blocks until the write in progress finishes. The destructor works the same way: it sets quit_ and clears waiting_, then joins the thread. A copy with a 2000 by 2000 photo therefore holds up exit or save for the whole PNG encode. On top of that, every write encodes the photo and samples again even when only the log has changed.

I plan to add an atomic cancel flag that the project writer polls. Save and Write take a pointer to it. On cancel, Write returns 0 with the error "cancelled" and clears photoPng so no partial PNG is kept. Remove sets the flag only when busy_ is true, waits, and then resets it, so the cancel applies only to that one write. The destructor sets it unconditionally. When the write was cancelled the thread leaves error_ empty, because a cancel is not a failure. For the encoding cost, the thread keeps the last written project with its log cleared. Before the next save it passes the PNG bytes across, but only if the photo and every sample match pixel for pixel and the sample paths are equal. A pixel comparison is cheap next to a fresh encode.

The test needs to check four things: Remove during a large write leaves the folder empty, LastError stays empty, a later write still loads with its own log count, and a direct Write with cancel already set fails with "cancelled" and leaves photoPng empty.